The search dialog builds its whole form by hand: it puts a fixed-size form under the menu bar, makes coloured labels, and creates combo boxes and text boxes at twip positions. It also keeps its own small helpers for text colour, combo boxes and the sorted list of condition field names. Other dialogs in the project build the same kinds of widgets, so this code is repeated and can drift apart. I want the search dialog to use common form-building code. Nothing the user sees or can do should change: same widgets, names, positions, colours, tab order and list contents.

Today the SearchWindow constructor does everything inline. It creates a QWidget sized to 6600 by 3330 twips and wraps it in a QVBoxLayout with zero margins and spacing, the menu bar set and a fixed-size constraint. It places three QLabels with setTextColour: blue "Field" labels and a grey date hint. It builds two condition rows. Each row has a field combo that is 2100 twips wide at x 120, an operator combo that is 900 wide at x 2340, and a QLineEdit that is 3120 wide at x 3360 with max length kTextLength, which is 30. The rows sit at y 360 and y 1560. A red "and/or" combo, Combo3, goes between them. The anonymous namespace holds setTextColour, comboBox (which caps the list at 12 visible items) and conditionFields, which turns store::kConditionFields into a QStringList sorted case-insensitively.

The trouble is that none of these helpers is specific to searching. Any dialog with a menu bar over a fixed twip form, or with coloured labels, or with field/operator/text rows, probably has its own copy. I plan to move them into a shared dialogform header under the ui namespace, next to twipsRect and twipsSize. This file will then only say what goes where. I considered keeping the local helpers and just tidying them, but that leaves the duplication across files. Another option is a full declarative form description, but that is more than this job needs. Small free functions that return the created widgets fit the current style best.

The condition row should be one helper call, not three. The two rows here differ only in object names and the y coordinate. The x positions, widths, height of 315 and text limit are the same in both. So the helper will take the form, three names, the top in twips and the visible-item count, and it will return a small struct with field, op and text pointers. I then assign these to m_combo2/m_combo1/m_find1 and m_combo5/m_combo4/m_find2. The visible-item count is passed in rather than hard-coded, because other dialogs may want a different value. Here it stays 12 through a local constant. The 30-character limit has to move into the shared row code, because nothing in this file will set it any more. I need to check that the helper really applies it.

Order matters. The comment says tab order is creation order, so the helper must create field combo, then operator combo, then line edit, in that order. Combo3 must still be created between the two rows, and the labels can stay where they are. Object names such as "Combo2", "find1" and "Label3" must stay exactly the same, since other code or tests may look widgets up by name. The colours stay the same: blue, red on Combo3, and grey for the hint. The sorted field list must keep the case-insensitive sort, so the shared name helper has to take the same string_view span and sort the same way.

Outside this file, the new header and its implementation have to exist and be added to the build. The menu-bar form helper has to copy the layout settings exactly: no margins, no spacing, menu bar, fixed size. After that, other dialogs can be moved over, but that can come later.

A test should build a SearchWindow and look up each child by object name. It should check their geometries against the twip rectangles and that both line edits have maxLength 30. It should check that the combos show 12 visible items, and that label and Combo3 palettes have the expected colours. It should check the tab order through focus chaining, and that Combo2 and Combo5 list the condition fields in case-insensitive sorted order. Finally it should check that the dialog's fixed size is the same as before.